The sales terminal feels slow when a table number is typed and a sale is opened. Asking how many tables a zone's state file holds opens and reads that file every time. Checking a table's state also does a separate lookup. Both lead to repeated disk work on every keystroke path. The goal is for the terminal to respond quickly without changing which tables are accepted or refused.

Today `ticketSlots` looks up the zone's state table on every call. It asks `data::StateTableTicketSlots` to read the file and falls back to `kMaxZoneTables` when there is no file name or no answer. It returns 0 on a `DbfError`. The capacity cannot change while the terminal is open, so I keep it per zone in a four-slot array indexed by the zone clamped to 1..4. Only a positive value counts as known, so a `DbfError` result of 0 is not remembered and the file is tried again next time. That seems better than caching a failure. The owner has to drop the cache when the terminal is created again, so `create()` clears it.

`tableExit` currently calls `hasRecord` and then `letter`. I am adding one call that returns the letter, or nothing when there is no record, so that path does one seek instead of two. The no-file fallback result is not cached.

Tests should pin down four things. The capacity is read once per zone. It is read again after the cache is cleared. An error keeps returning 0 without sticking. The new letter call returns nothing for a zone without a record and the stored letter otherwise.